The stall benchmark times each UI action, but it never checks whether the click or wheel turn actually did anything. A timing from a run where the input was ignored looks just as valid as a real one. The report should count and flag runs where the expected effect is missing. Separately, the figure beyond the fixed waits can come out negative, and it should not drop below zero.

Today an Action in this header has a name, a setup step, the act itself and a callback that returns the fixed waits of the path taken. ActionRow keeps the run count, the worst stall, the worst handler time and the waits of the run with the longest handler. Nothing confirms that the input took hold. A press that misses its target gives a short, harmless-looking number. I plan to give Action an optional effect predicate, asked after the settle. Its default returns true, so actions that do not supply one behave as before. ActionRow gets a count of runs without effect, and the report shows it beside the action name. Adding a trailing field with a default is less intrusive than making every caller declare an effect. Call sites that do supply one still have to spell out the waits argument in front of it.

BeyondWaitsMs subtracts WaitsMs from max(stall, handler). A ramp's writes are measured once, so on a given run they can take less time than their estimate, and the result can go negative. I'll clamp it at zero and say so in the comment. Tests should check that a row whose effect is false in some runs reports "no effect in k of n runs". They should also check that BeyondWaitsMs is never below zero when the waits are larger than both timings.